The test FailedAllocationLeavesTheGraphEmpty uses a fixed node count (4000, roughly 110 MB). It can pass without ever hitting an allocation failure, because earlier tests may leave freed heap blocks that the child's capped address space already counts as in use, and those blocks can hold the nodes. The test should always be large enough to actually outgrow the cap.

At present the test builds a stream of 4000 ValueNodeType entries and loads it in a child process whose address space is capped a little above its current use. The idea is that the loader runs out of memory partway through and must leave the Graph empty. The flaw is that memory already freed by earlier tests still sits in malloc's free lists. It counts toward the mapped address space, yet it can satisfy new allocations. If enough of it is free, all 4000 nodes may fit without a failure, and the test then proves nothing.

I size the count from the allocator's own view instead. mallinfo2().fordblks gives the free bytes the heap holds. Adding 32 MB of margin and dividing by sizeof(ValueNode), plus one, gives a count that has to spill past the cap. The count is an int16_t, so I clamp it with std::min to INT16_MAX. This needs malloc.h, algorithm, cstdint and graph/ValueNodes.h. A fixed larger constant would just move the problem around. A check still worth doing is that the clamped count can exceed the cap when fordblks is very large.